The editor object takes on too much. Playback control sits directly on it: stopping before a change, resuming afterwards, marking at the play position, and naming temporary sound files. That makes the editor hard to read and hard to test. Playback should be reached as one part of the editor, and every caller should go through that part, with no change in behaviour.

In this file, SoundFiles calls editor_.stop() before it changes the sound and editor_.playAfterChange() once the new sound is drawn. It does this in changeProperties, which stops right after clamping the rate, and in openRawFile, which stops after the rate check and after remembering the folder. The same pattern shows up across openWave, UndoHistory, Generators, EffectFrame, Mp3Commands and MainWindow, together with newTempSoundName and markAtPlayPosition. I'm moving these onto a playback part that the editor hands out through editor_.playback(). The editor header needs to include a PlaybackCommands header for it. I prefer this to keeping thin forwarding methods on Editor, because forwarders would keep the editor's surface just as wide.

Here the work is mechanical. Each call keeps its place, so stop still runs before any conversion or read, and playAfterChange still comes after drawWaveform. The early returns in changeProperties and openRawFile still skip the stop call. A test should check that opening or converting a sound stops playback first and resumes it afterwards as before. Every other caller of the old editor methods still needs checking.